The time-away unit tests repeat checks that the scenario tests already make through the Preferences box and the running clock. These include the span starting no earlier than the clock, the 1–240 minute validation of typed values, saving 240, and the short time text at midnight. Having them in two places means every wording or behaviour change has to be fixed twice. I want the unit tests cut down to what scenarios cannot reach. The first is a limit hand-edited in the settings store: any out-of-range or malformed value must read back as the default 10. The second is queued answers to headless questions, which should match a button caption regardless of letter case.

Right now `AwaySettingsTest.TheLimitIsOneTo240Minutes` checks several things at once. It checks the default (asked, 10 minutes), runs `awayMinutesRefusal` over a list of bad strings, writes "999" directly to the store, and round-trips 240 through `setAwayMinutes`. `TheSpanStartsNoEarlierThanTheClock` drives idle time, the clock and user input to pin `fromMs`. `ShortTimesAndQueuedCaptions` mixes `shortTimeText` formatting with the headless question queue. Most of this is what the scenarios exercise through the Preferences box and the countdown, so I would be testing the same rules in two places.

What only a unit test can reach is a value nobody typed into the box: someone edits the store by hand. So I am replacing the limit test with one that writes each of "999", "0", "1.5", "0010" and "-3" through `platform.write` under `kSettingsApp`/`kSettingsSection`/`kAwayMinutesKey`. For each one, `awayMinutes` must come back as 10, and I stream the stored string into the failure message so a regression names the culprit. "0010" and "1.5" matter because a lenient integer parse would accept them as 10 or 1. I am not rechecking the default or the 240 upper bound here; the comment I add says the box itself belongs to the scenarios. The span-start test and the `shortTimeText` checks go for the same reason. Before deleting them I still need to confirm the scenarios really cover those cases.

The question test keeps its real subject, the queued answers. Queue answers are consumed as questions open: "second" takes "Nonsense" and falls to index 0, and "third" gets nothing. I am feeding the first answer as "remove and stop" in lower case, so `chosen` must still come out as {2, 0}. That means caption matching for queued answers has to ignore case. I need to check how `HeadlessServices` matches `questionAnswers` against the buttons, and make it case-insensitive if it is not already.

I am dropping the `ASSERT_TRUE(platform.openQuestion)` guard, since the following `answerQuestion("Stop")`, `withdraw`, and `answerQuestion("Keep")` expectations already show whether a question is open. Whether `answerQuestion` itself ignores case is something I should keep consistent with the queue, probably by sharing one matcher.